The evaluation harness calls its named groups of generated building cases "presets", but "preset" is about to mean a set of segmentation settings compared side by side (seed versus automatic). Rename the case-selection vocabulary so the two meanings never collide.

Today preset_cases maps a name to building cases. The name can be "all", "quick" (the usual variant of each shape), a variant name or a shape name. preset_names lists the accepted names for the usage text. Nothing is wrong in the behaviour. The problem is the word. A comparison of runs under different parameter presets is coming, with a formatter headed by preset labels like "seed" and "auto". Keeping "preset" for both would make both the code and the usage text confusing. So I keep the settings meaning for "preset" and call these "named sets": named_cases, with a set parameter, and case_set_names.

This is a pure rename. The selection logic, the "quick" to "usual" mapping, the false return that leaves cases untouched, and the order of names all stay as they are. The header comments, the definitions and the existing test need renaming too. Callers in the driver and any usage text that says "preset" probably need a look. The test keeps pinning the same facts: "quick" gives one case per shape, "gable" gives five gable cases, every listed name is accepted, and "gable-usual" is rejected with cases unchanged.